The interpreter decodes every bytecode instruction each time it executes it, and it cannot pick operand-specific fast paths for hot arithmetic, comparison and loop instructions. We want faster dispatch for loaded scripts with no change in behaviour, hooks included.

Right now ScriptProto keeps only the raw code plus side tables such as lineinfo and linestarts. linestarts is already a per-instruction side array built for the line hook. CallFrame has a pc slot marked unused and kept only for the record's shape. I want each proto to carry a per-instruction array of pre-decoded 64-bit words, filled in once after loading and verification. The interpreter can then fetch the word matching the current instruction and jump through a larger handler table that has register/constant variants. I store the words in a parallel array and do not rewrite code in place, because code still has to serve savedpc, the line hook and verification unchanged.

To find the word for a pc cheaply, I keep qdelta as an offset relative to twice code's address, using the same trick as lineDelta. The caller's frame must keep that offset across a call, so the dead pc slot becomes qdelta and the frame layout stays the same size. New protos have to start with qcode null and qdelta zero, and freeing must release qcode sized by sizecode. The loader probably calls the quicken step only after VmCheckCode succeeds. Tests should run every quickened opcode variant, with and without hooks, and should cover calls and returns that restore the caller's qdelta.